Writing a CSV export part still depends on the curve store: the store opens each part file, names it and writes its header, and the export identifies curves by numeric id. The export's part file should handle its own file instead. It should name the file after the export file, the part number and a local timestamp. It should write the byte order mark and header lines, and label the data columns with curve names. This keeps file writing out of the store's API.

Today CsvPartFile holds a CurveDataDB pointer and a list of curve ids. Its open() hands everything to store->openCsvPart. That call opens the QFile, sets up the QTextStream, writes the header and returns the part path. So the store carries a file-writing entry point that the export thread calls, and the store's thread notes list it among the calls another thread may make. The ids are only needed to turn into column names. So I will have the export pass the names of the selected curves directly. CsvPartFile then needs no store at all. I will drop openCsvPart and its QFile/QTextStream forward declarations from the store. selectExistingCurves will return names, and writeParts will receive those names as columns. ExportRowReader will take the same names and read through StoredCurveCursor. Because the header row and the reader's cells come from the same list, the columns stay in the same order.

In open() I have to handle a part that is still open: flush the stream and close the file before moving on. The part path is built from the base name, n, a yyyyMMddhhmmss stamp from StoreClock::nowLocal and the suffix, placed in the base path's directory. A missing directory is created. If that fails, or the file cannot be opened, a warning is logged and open() reports OpenFailed. The stream writes a byte order mark and uses UTF-8. The header labels are translated, so the class needs tr functions. A test should pin down the file-name pattern, the five header lines and the column row with its trailing separators, the closing of the previous part on a second open, and OpenFailed when the directory cannot be made.